The table-layout tests, and several sources around them, no longer match the project's formatting rules. Some lines run past the column limit, some broken statements put the operator at the end of the line instead of the start, and the expected-field-position table packs four cases per row. As a result, running the formatter rewrites these files and its check fails, and every later edit here carries unrelated whitespace noise. I want these files brought into line with the formatter's output, changing layout only: every test case, value and message stays exactly the same.

The test file holds a table of expected field positions in `FieldsLieWhereTheReferencePutsThem`, written four cases per row. It also has a list of header-difference cases in `HeaderDifferencesAreNamed`, where two entries sit on single long lines. There is a `LayoutDifferences(kKleLayout, BuildDatFile(...))` call in `HeaderDifferencesAreNamed` and an `EXPECT_TRUE(...) << Joined(...)` in `AFreeLayoutFixesOnlyItsFirstField` that both run past the column limit the formatter enforces. The other sources have the same kind of drift: one-line `consteval` accessors such as `Drug` and `Ean`, continuation lines that end in `+`, an empty constructor body spread over two lines in `DatLayout`, and an over-long `CheckOffsets` signature. None of this is a behaviour problem. The formatter simply disagrees with the file, so any edit that runs it picks up churn.

The fix is to take the formatter's output as it is, not to hand-tune an alternative. Aligned columns in the cases table read nicely, but if I tweak them by hand they only get rewritten on the next run. So the position table goes to three cases per row, and the formatter pads the braces into columns. The two long header-difference entries break after their description, so the field list and the expected message each sit on their own line. The long `diffs` initialiser breaks after `=`, and the streamed `Joined(...)` moves to a continuation line that starts with `<<`. The same rule applies in the other files. Accessors get braced bodies, `+` starts each continuation line, and the empty `DatLayout` body collapses to `{}`.

The risk is that reflowing the position table drops, duplicates or reorders a case. Before there are 36 entries in nine rows of four; after there must be 36 in twelve rows of three, in the same order. The `{"kl", "SR ", 190, 1}` entry, with its trailing space inside the string, sits next to the plain `"SR"` one. It has to keep that space, because it checks that a padded name resolves to the same field. The expected messages, for example "field 1 (KOD): 13 bytes in the file, 7 in the layout", "2 fields in the file, 3 in the layout" and "4 fields in the file", must stay byte for byte the same. The hex lengths like `0x96` and `0xDC` must not change either.

Alongside this, `TableLayout` gains a constexpr constructor, so that a braced list of fields can never be read as a layout. That is a real semantic change, not formatting. Its parameter line is long and its empty body is laid out differently from `DatLayout`'s. I should check that this header is actually covered by the formatter run, and that every place that builds a layout with braces still compiles against the new constructor. The tests construct layouts only indirectly, through `kKleLayout`, `kVzphLayout` and `DatLayout(...)`. They should be unaffected, but that still needs a build to confirm.

In the structural-checker test, the `HasLine(...)` expectation is split only after its closing parenthesis. The condition on `*d.part` and the `else` branch stay as they are.

No new test is needed, since the intent is that nothing observable changes. What pins it down is that the existing suite compiles and every case reports the same as before. A formatter check over these files should then produce no edits, so the style cannot quietly drift again.